When a report is read back from JSON, its groups are checked only against the overall totals: planned, completed, failed, and the relay and chat counts. Per-step counts in the groups are not held to the report's own step figures, so a file whose groups disagree with its steps is still accepted. Such a file should be refused.

Today Report::fromJson builds the totals for groupsFrom inline from r.planned, r.completed, r.failed, r.relay.count() and r.chat.count(). The groups are therefore reconciled against those five figures and nothing else. The step timings in r.steps never reach that check. Since sessions now record per step (record takes the session index), groups probably carry step counts, and those need a reference to be checked against.

I will build a GroupTotals object with an empty steps map. I fill it by walking kSteps, keying each entry by kStepNames[i] and storing r.steps[i].count(). Then I pass the object to groupsFrom. Keying by name rather than by index keeps the JSON readable and makes the order of steps irrelevant. GroupTotals and groupsFrom still need a look to confirm they have this steps field and compare against it. A test should round-trip a report and pass, and it should refuse a report whose group step counts do not sum to the step totals.